The tracker tab has no checks for extreme data. If a time entry's description runs to hundreds of thousands of characters, or its project and client names run to thousands, the list row and the timer card may lay out the whole text even though only a line of it shows. That can stall or freeze the screen. With a catalogue of hundreds of projects, the card's project menu may run off the screen or split into columns. It may also treat "&" as a shortcut marker and drop it. We want the tab to stay responsive and show names exactly as typed, and we want tests that hold it to that.

The timer screen tests currently cover ordinary data: a few entries and a handful of projects. They run through the parameterised TimerScreenTest fixture in online and offline modes, using the fixture's helpers: loadScope, show, openScreen, press, find and waitUntil. Nothing exercises a huge description or a large project list. A regression in how the row, the card or the project menu handles such data would go unnoticed. For text, that means measuring or eliding the full string on every layout. For the menu, it means not scrolling, or turning "&" into a mnemonic.

I'm adding two tests. The first seeds a finished entry and a running entry, each built from the shared long records: a 200,000-character description and names of 10,000 characters. It loads the scope offline and opens the screen at widths of 320, 560 and 1400. At each width it checks that no shown text is laid out further than its lines show. It then asserts that the timerDescription field holds the whole description, so truncation for display never reaches the editor. It also asserts that the entryTitle's accessible name ends with the full text, so assistive tools still get all of it. Bounding the display must not be confused with cutting the data.

The second test adds four awkward names and 495 plain ones, 499 in all, and loads online. The awkward names are markup in "<b>html</b> & \"quotes\"", "R&D", "&&Co" and "Tom & Jerry & Co". The test opens the card's menu through projectButton and waits for the active popup, then asserts exactly 500 actions. It checks that the names show as typed and that the menu sits on the screen in one column. It also checks that the keys can reach every entry. Return then picks the last project. To make the wheel pick distinguishable, I reopen the menu, press Home and Return so the choice moves off the last project, then reopen once more. This time I wheel to the end, confirm the menu is still on the screen and click the last action's centre. The default project's entry carries a star after its name, so the comparison uses startsWith on the shown text against the projectLabel rather than strict equality.

I'm putting these checks in shared support rather than writing them inline here, because the same checks are wanted on the reports filter, the timesheet grid and calendar and the entry form. One definition of "bounded layout" and "shown as typed" keeps those suites consistent. The long records likewise come from one builder, so every screen faces the same sizes.

Edge cases to pin: "&&Co" must appear with both ampersands, not as an escaped single one. Markup must appear literally, not rendered. Widths run from narrow to wide, since eliding bugs often appear at only one extreme. Both tests use TEST_F and pass the mode explicitly instead of reading the suite parameter. Probably GetParam isn't usable there, so I should avoid anything in the fixture that relies on it.

Alongside this, the screen code itself probably needs a look. The row and card labels should elide without measuring the whole string, and the project menu should escape ampersands and scroll within the screen. If the new checks fail, the cause lies there.